The fast 8-bit linear/box resampler, also used for 1-bit images, holds a complete horizontally resampled copy of the image, one row per source row, before it does the vertical pass. For large images that is a big extra allocation, and the per-channel inner loops run with the channel count known only at run time. I want this path to use much less memory and run faster when nothing watches progress. The output bytes must stay exactly the same for any thread count, and the progress-reporting behaviour must stay as it is today.

Today FastLinearPasses takes Ch as a plain argument. It allocates work, a buffer of wstride × sh bytes where wstride is dw × Ch. It runs the horizontal pass over every source row in IERunBands bands, then the vertical pass over destination rows in a second set of bands. The vertical pass lerps two work rows when enlarging, or box-averages R0..R1 when shrinking. The whole intermediate image exists at once, even though each destination row reads at most a few consecutive work rows. A work row depends only on its own source row through GetRow and the column tables cx.

My plan is to split the two cases. When OnProgress is set, n is already 1. There I keep a whole work image and run the passes one after the other on the calling thread, so the progress values, Trunc(r × F) and then Trunc((y + sh) × F), come out as before. When nothing watches, each thread takes a band of destination rows and builds only the work rows it needs, in a small ring. To size the ring I walk all destination rows once and take cap as the largest R1 − R0 + 1. The ring is direct-mapped by r % cap. The rows of one destination row are consecutive and there are at most cap of them, so they land in distinct slots and can't evict each other while vert holds pointers to them, as with a and b in the lerp case. A tag vector per slot avoids recomputing rows that neighbouring destination rows share. Two threads may both compute a work row at a band boundary. That is only duplicated effort: the row depends on its source row alone, so the bytes match. I prefer this to a global cache with locking, which would add synchronisation for little gain.

To keep the two paths from drifting apart, I factor the per-row work into lambdas: horiz for one source row, rowsOf for the R0, R1 and fraction of a destination row, and vert, which takes a row accessor. I also make Ch a template parameter so the per-pixel channel loops get a fixed count. In the box path I sum all channels per source pixel into a small sum[Ch] array. These are integer sums, so the order changes nothing. The TIEDivider list moves out of the band lambda, since it is the same for every thread. In vert, the box case starts acc from the first row instead of filling with zero. When R0 == R1 it becomes a memcpy, which matches dividing by one.

FastLinear has to choose the instantiation. I pass Ch == 3 to the 3-channel version and everything else to the 1-channel one. That assumes this path is only ever reached with 3 or 1 channels, and the callers still need a look to confirm it. _IEResample1bitLinear switches to the 1-channel instantiation; its GetRow still expands bits into the per-thread scratch, which each band allocates.

There are edge cases. If sh is 1, every rowsOf gives R0 = R1 = 0 and cap is 1. At the bottom edge of the lerp, R1 is clamped to sh − 1 and may equal R0, which still gives the same slot and pointer. In the box case the upper bound uses min(y + 1, dh − 1), so the last row's window is bounded by sh − 1 and stays within cap.

The existing invariant test checks that bytes don't depend on thread count or the vector path. I'll add jobs that stress the ring: a 24-bit image enlarged in both directions, and an 8-bit grey image enlarged in x while shrunk in y, so both the lerp path and the multi-row box window run across several bands.